`compare` gives no control over what it compares or how. It reports every table and view, and differences in letter case or whitespace count as real changes. Its JSON output also leaves out indexes and relationships. Users want to narrow a comparison to chosen kinds of object (`--kinds`) and leave out objects by name pattern (`--exclude`). They also want to treat case-only or whitespace-only differences as equal (`--ignore-case`, `--ignore-whitespace`). Access's hidden `~sq_` queries should stay out of reports unless asked for (`--show-hidden`). Bad input should fail clearly, and `--help` should document all of this.

Today the test for the JSON report expects six objects for the example pair, which are that pair's tables and views. The comparison itself is about to cover indexes and relationships as their own objects, so that count goes up to eight. I want the test to name one of each: the primary key index under "Orders.PrimaryKey" with type INDEX, and the relationship under "Stock Movements.OrdersStock Movements" with type RELATIONSHIP. The table-qualified name is what keeps two tables' primary keys from colliding in the by-name map.

With more kinds of object in the result, a user needs a way to pick. I put the selection in a shared options value passed into the compare step rather than filtering the printed report. That way `verify` and the sync script see the same narrowed diff. The neighbouring verify tests already lean on this: they pass `--kinds` to step around field properties that only Access can set. The kind names on the command line are plural words like "tables" and "views". They are matched case-insensitively, so "Tables" works too, and a comma-separated list is accepted. An unknown word is a usage error. It exits with 2, writes nothing to stdout, and prints "unknown kind 'widgets' in --kinds" to stderr, so a script never mistakes a typo for an empty comparison.

`--exclude` takes a wildcard pattern and can be repeated. The patterns match names case-insensitively, so "TMP*" drops "tmpScratch", and a bare "t" drops exactly the table "T" and nothing longer. `--ignore-case` makes the column named "Name" on one side equal to "NAME" on the other. `--ignore-whitespace` makes a view whose SQL differs only by a line break and indent equal. Hidden `~sq_` queries are left out by default, and `--show-hidden` brings them back. These sit behind a flag because Access creates such queries for forms, and they are noise in most comparisons.

I fold every combination into one table-driven test over a single fixture. The fixture has a table whose columns differ only by case, a table that exists only in the primary, a view whose SQL differs only in whitespace, and a hidden form query. With no options the summary must read "3 objects: 2 different, 1 only in primary" and never mention `~sq_`. Narrowing to views with `--ignore-whitespace` gives one equal object and exit 0. Tables with the exclude and `--ignore-case` also give one equal object. The double exclude with "tables,views" leaves only the view, and that view still differs, so the exit code is 1. JSON with `--show-hidden` must carry the `~sq_cForm` name. `--help` must list `--kinds LIST`, `--exclude PATTERN` and `--ignore-whitespace` in that order.

Elsewhere, the verify summary probably needs to say "objects" instead of "tables and views". The sync script test helper needs to accept options, and the script builder needs the new step kinds for indexes, relationships and queries. I will check each caller of the compare function so the defaults stay as they are.